Each golden-file test suite reads its `.golden` files with its own copy of the same code. That code opens the file, skips comment and blank lines, splits rows on `|`, picks up `# key:` header lines, lists the matching files in name order, and turns file names into test names. The loan schedule and EMI tests carry one more copy. These copies can drift apart, and each reports a missing or unreadable file in its own way. I want the loan tests to read their golden files the same way the other golden suites do, with the same test names and the same cases as today.

Today `readGolden` opens the file with `QFile`, checks the open with `EXPECT_TRUE`, and streams it line by line. It skips lines that start with `#` or are empty, splits the rest on `|`, and dispatches on the first field, which it takes off with `takeFirst`. `goldenFiles` lists `fp-*.golden` and `emi-*.golden` from `goldenDir()` in name order. The instantiation lambda chops `.golden` and swaps `-` for `_` to build the test name. `CalculateEMI.MatchesTheDerivedInstalments` opens `calculate-emi.golden` again by hand and keeps only lines whose first field is `EMI`. The cash-flow, forms and ratio golden tests repeat nearly all of this. They differ in which header keys and which row kinds they read.

The cause is plain duplication. No shared reader exists in the test support code, so every suite grew its own. The other suites are moving onto a shared reader, `ReadGoldenFile`, which returns a `GoldenFile` with an `error` text, `settings`, `rows` and `rowsOf(kind)`. They also share `GoldenFileList` and `GoldenTestName`. This file should use the same pieces rather than stay the odd one out. I also consider only pulling the line loop into a local helper, but that leaves the loan suite with its own parsing rules. Sharing the reader keeps comment skipping, splitting and naming identical everywhere.

Some details need care. The loan reader still calls `takeFirst` on the fields, so the row's fields must keep the kind as their first element. The other suites index `fields[1]` and take `mid(1)`, which suggests that holds, but I should confirm it against `GoldenRow`. The forms and ratio readers pass a list of kinds to be "read as fields". The loan file uses the default, so I need to check that the default leaves the `IN` and schedule rows as plain split text, since `readGolden` converts them itself. A failed open used to surface as a false `open()` with the path. Now it surfaces as a non-empty `error`, which I print. In the EMI test that check stays an `ASSERT` so a missing file stops the test. In `readGolden` it stays an `EXPECT`, as before. The old EMI loop had no comment skipping of its own and relied on the `EMI` filter. `rowsOf("EMI")` gives the same selection.

The Qt file and directory includes (`QDir`, `QFile`, `QFileInfo`, `QTextStream`) are no longer needed here once the shared header is included. `goldenFiles` should pass the two patterns to `GoldenFileList`, and the name lambda should defer to `GoldenTestName`.

Tests should show that nothing moves. `LoanGoldenFiles.EveryCaseHasItsFile` still needs at least 12 files. The parameterised test names must come out as before, for example `fp_...` with underscores and no extension, so history and filters keep working. The EMI test should count the same number of cases, and it should keep flagging at least one instalment that differs from the closed formula.